The report headers and sources use a formatting style of their own that does not match the project's chosen convention. Namespaces and classes open their brace on the same line, access labels sit flush left, and trailing comments use two spaces. The code should be brought into line with the agreed style, so that diffs stay clean and the formatter can be run freely without changing behaviour.

The PagePainter header is one of several files being reformatted to one convention. That convention puts the opening brace of a namespace or class on its own line. It indents public and private by two spaces, puts one space before a trailing `//` comment, and wraps long lines near a fixed column. Today this header opens `namespace report {` and `class PagePainter {` on the same line. It keeps `public:` and `private:` at column zero and uses two spaces before the comments on setDrawBackground, pageSizePixels and the closing namespace. Nothing here is semantic. The declarations of PagePainter, paintOnDevice, messages, pixelsPerMm and the pimpl Impl stay the same, so nothing that includes the header needs to change.

I format the whole batch in one pass, including the preview view header and the PDF exporter source. Fixing one file by hand would leave the codebase mixed and the formatter would flag it again. The one check is that the build and the existing tests still pass. No new test is needed, because only whitespace and line breaks change.